Tests in the platform layer leak state into one another. File-layer globals such as the game disk, engine, current disk, mapped folders and the injected atomic-write failure step and error keep whatever an earlier test left in them. Each test should start from the values these globals had at program start.

This file keeps several mutable globals: g_gameDisk, g_gameEngine, g_currentDisk and g_mappedFolders. Inside an anonymous namespace further down it also keeps g_failStep and g_failError, which FailAtomicWriteStepForTests sets. Nothing returns them to their initial values between tests, so a test that maps a folder or arms a failure step affects every test that runs after it. Writing a separate reset function for each of these by hand would be easy to forget the next time a global is added. Instead I'll record each global's start value next to its definition, using a StartValues object registered with PlatformStartValues() from platform/reset_for_tests.h. The same pattern is going into the other platform, base, core, files, app, pixels, script and sound globals, so one central reset restores all of them.

The object has to be declared after the variables it captures, so it sees their initialised values. That is why the fail-step globals get their own kFailStart in the second anonymous namespace. A test should map a folder, set a fail step, trigger the platform reset, and then check that the mapping lookup and the atomic write behave as they do on a fresh start.